Opening links and files from outside the program takes too many paths. Library files from the desktop, links of our own scheme, and links shared or dropped onto the window are each handled their own way. The deep-link handler also keeps its own rule for turning a link of our scheme into a web download address. We want one route for everything opened from outside. That route should decide by the kind of thing opened, and links of our scheme should stand for their web page. The handler should only refuse hostile links and recognise plain local library files, so the download decision lives in one place.

Right now the handler test checks three things for each link: whether `refusalOf` refuses it, whether `isLibraryFileURL` counts it as importable, and what `libraryFileDownloadFor` maps it to. That last column maps links like "tickora://example.org/lib.zef" to their https form and maps everything else to nothing. The app delegate used that mapping, through its library-file download include, to decide when to offer a download.

I am moving the delegate onto a single route for opened links. `openUnhandledURL` first refuses any non-file link that `refusalOf` rejects. It then lets the incoming-URL processing turn a link of our scheme into its https address, or pick up the link shared or dropped just before. After that it switches on the kind of the result. A remote library file goes to `confirmDownload`. A local one goes to `confirmImport`, but only if `isLibraryFileURL` accepts it. With that, the handler no longer decides which address to download from, so `libraryFileDownloadFor` has no reason to stay. I could have kept it and had the new route call it. That would leave two places deciding what a link of our scheme means, and they could drift apart. Before I drop it from the handler I still need to check that nothing else calls it.

The refusal and importability expectations stay exactly as they are, link for link. Every tickora case is still not importable, and only the tickora cases with a NUL byte or the wrong letter case are refused. The 70 KiB string is refused. The file cases are all refused by `refusalOf`, and only the two plain local `.zef` paths, one with an empty host and one with localhost, are importable. Passwd, a path that climbs with "..", a foreign host, and an encoded newline all stay non-importable. I am renaming the test and rewriting its comment so it speaks only of import, and the struct loses its optional download field.

The download behaviour is still tested, just at the level where it now happens. The delegate test still expects "Download Library File?" for "tickora://example.org/lib.zef". It also gains a case where a local file with an upper-case extension is offered nothing. The new import queue test covers library files arriving from disk and from the web. In this file the test should pin down that the handler's two remaining checks give the same answers as before for every hostile and benign case listed.